Several screens open a link by reading the first line of a small CP932 address file that sits beside the program, such as "urlref". Each screen does this with its own copy of the same open, read and decode code, plus its own error message. That reading should behave the same everywhere and be testable on its own, so these copies cannot drift apart.

Today TResultForm::Button7Click handles the whole job itself. It resolves layout::programDir() plus "urlref" through filelookup::resolve and opens it with QFile. If the open fails, it shows a "Cannot open file" box that names the path. Otherwise it reads one line, decodes it with cp932::toUnicode and trims it. The main menu and course menu probably carry close copies of this code. I want one reader in install that takes the file name and returns whether the file opened, the address, and the failure text. Each caller then shows that text and returns early when the address is empty, which is the check here.

The open failure is the only error. A file with nothing in it, or only a blank line, still counts as opened, with an empty address, so the callers stay quiet in that case. The tests should cover these cases: a missing file, a bare CR LF, surrounding blanks with CR LF (where trimming must drop the blanks), several lines (only the first is used), and CP932 bytes that must decode to the right Japanese text. Once the other callers move over, their QFile, FileLookup and InstallLayout includes should be checked to see whether they are still needed.